The setup-dialog program tests have grown into four separate cases: clicking Quit, clicking Run, a combined Enter/Escape key case, and closing the dialog window, which sits apart at the end of the file after the fullscreen test. They repeat the same start-and-wait boilerplate, and they don't check the same things. Escape and closing the window never confirm that the demo window stayed shut, and Enter never confirms that the dialog went away. The tests should be regrouped so every way of leaving the dialog is held to one consistent expectation.

Right now each way of leaving the setup dialog has its own test, and each one checks something a little different. The Quit test checks the dialog width against `setup_dialog::kTemplate.width * setup_dialog::kPixelsPerUnitX`, sleeps 300 ms so the dialog draws once, and saves a screenshot. It then clicks `kQuit` and expects exit code 0 with no `kDemoTitle` window. The Run test clicks `kRun`, calls `expectDemoWindowThenClose`, and checks the dialog is gone. The key test sends Escape and expects only exit 0, then sends Return and expects only the demo window. `ClosingTheDialogWindowQuits` calls `requestClose` and expects only exit 0. So the same promise ("this way out quits cleanly and never opens the demo") is checked fully for one route and only partly for two others.

The dialog's exits fall into two groups. Quit, Escape and closing the window should all end with 0 and no demo window. Run and Enter should both open the demo window and leave no dialog behind. I'll write one test for each group. Each test loops over the ways into that outcome and applies the same checks after every one. The first test loops over "Quit", "Escape" and "close". The second loops over a `byKey` flag, Return versus a click on Run.

I could use a value-parameterized gtest fixture instead, but that means a new fixture type and instantiation boilerplate on top of `ProgramTest`, all for three cases and two cases. A plain loop with `SCOPED_TRACE` naming the current route is shorter, and a failure still says which route broke. Other test files here are being folded the same way, such as the wrong-command-line cases, so loops keep the style consistent.

Some details need care. Each iteration calls `start` again, so every route gets a fresh process, and `p` goes out of scope at the end of the iteration. `ASSERT_TRUE(dialog.has_value())` inside the loop returns from the whole test body. If the dialog never appears, the later routes don't run. That's acceptable, because a missing dialog is the real failure and the trace names the route. The width check, the 300 ms draw wait and the screenshot stay on the Quit route only, so the screenshot file is still written once. The 300 ms wait before a click stays on the Run click. The key presses never had a wait, and I won't add one. The loop variable is a `const std::string` built from string literals, so comparisons like `how == "Quit"` compare contents, not pointers.

Nothing outside this file has to change. `requestClose`, `xdotool`, `screenshot`, `click` and `expectDemoWindowThenClose` are used exactly as before. The old standalone close test after `FullscreenProgram` goes away, so the file ends with the fullscreen test and the namespace close.

The tests should pin down that Escape and closing the window now also assert `findWindow(kDemoTitle)` is empty after exit. They should also pin down that Return, like Run, leaves no `kDialogTitle` window. These are the stricter checks the old split tests were missing. Every behaviour the old tests covered is still covered: the exit code, the dialog width, the screenshot, and the demo window appearing and closing.